For iOS builds, the install page never says what the provisioning profile allows. A tester can open the page for an App Store–signed build that won't install from it, or for an ad-hoc build that only runs on a fixed set of registered devices, or for one whose profile has already expired. The page should tell them these facts in plain English. Records that carry no profile information, and all Android records, should render exactly as they do today.

Right now renderInstallPage builds the action block from the viewer platform alone: an install button where it can work, or a warning to open the page on an iPhone or iPad. The Zapp record now carries three optional string fields: profileKind, profileExpiry and provisionedDevices. The page ignores all three. I want a small helper in the anonymous namespace, next to row(), that turns these fields into notes and appends them to action whenever the app is not Android. The notes should appear for any iOS record, whatever the viewer, because a tester on a desktop needs the facts too.

The fields are strings and may be missing or malformed, so I parse them defensively. An App Store kind gets a warn paragraph. The device count goes through toInt with an ok flag: a positive count is named, with "the one … device" for 1 and "the N … devices" otherwise. A count that parses to zero or below falls back to a generic "registered devices" line, and a count that doesn't parse produces nothing. For the expiry I parse an ISO date, and an invalid value produces nothing. I compare the date against a day the caller passes in, because tests need a fixed date. If no day is given I use QDate::currentDate(). A date before today is reported as expired, and any other date as an expiry. For the text I use the existing englishDate from core. Each note gets a stable id (profile, devices, expiry) so tests can look for it. The content struct needs a today field.

The tests should check that the existing golden pages are unchanged byte for byte when the keys are absent. They should also check the 12-device and single-device wording, the date shown both before and after expiry, and that the devices note appears for the Other viewer too. An enterprise record with a bad date should show no devices or expiry note. An Android record with the keys set anyway should show none of them.